The test stack offers an update manifest but no key to sign releases with, so tests cannot publish a signed release or give the updater a key to check it. Each stack should make its own throw-away key pair: public half in settings, private file owner-only.

Today the stack test's only update check is that the manifest URL named in the settings answers with an "<update" document. The updater now takes a public key through its parameters (before.UpdatePublicKey in the main-window test), and the operator's publish-update command takes a private key file from the stack folder. So the stack has to create the pair itself, and this test should fix what both halves look like. I make a fresh key per stack rather than committing a fixed one to the repository. Nothing lasting then depends on it, and each run signs only its own releases.

The test should pin two things. First, UpdatePublicKey must decode from base64 to exactly 32 bytes, which probably matches the signature scheme in use. Second, update-signing.key must carry owner read and write and nothing else. Qt also reports the User bits when the current process owns the file, so I mask those out before comparing.